Ctrl-C does not reliably stop long calls from Python. A merge, or a load or save with progress events, notices it. Face arrays, the mirror tools' transforms, and a load or save with only the final progress event run to the end while the user waits. Ctrl-C should stop any of these calls on the main thread, with no callback or progress interval needed.

Today an Operation knows whether it runs on the main thread and keeps lastSignalCheck_. It can run the signal handlers through SignalsDue and CheckSignals, but only code that asks for it does so. MergeAbort polls between check points, taking the GIL whenever signals are due. Load and save are interrupted only at progress events, which is why the ProgressInterval docstring mentions Ctrl-C. ReadMap in the face-array code has no check point at all. The library already has OperationControl, whose check hook runs at check points. So rather than add polling in every binding, I give each main-thread Operation a control. Its hook takes the GIL, calls CheckSignals, and cancels the control when a handler raised. Off the main thread the control stays null.

ControlHandedTo gives that control to a MapFile or MirrorTools for one call and puts back the previous control afterward. It runs while the GIL is held. The hook captures this, and the object or merge options may keep the control after the operation ends, so the destructor must clear the hook. MergeAbort then only checks Raised. CheckAbort and ReadMap need check points, and the docstring changes. Tests should cover: Ctrl-C stopping each call with no callback set, the object's earlier control restored afterward, and no control handed on a worker thread. A benchmark should measure the hook's cost during a load.